Hidden work files are named three different ways: the file replaced whole, the table rebuilt on export, and the backup copy in progress. Each place also has its own code to read those names back when cleaning up after a run that died. Every work file should follow one naming, so that leftovers are recognised and removed the same way everywhere.

Right now this header builds ".name.<unique>.tmp" in the inline hiddenTemporaryName, where unique begins with processTag() and a dash. removeAbandoned takes that name apart by hand: it strips a stem, cuts off ".tmp", and takes the tag up to the first '-'. The export writes ".table.DBF.<tag>.nueva". The backup copy writes ".name.<tag>.tmp" and finds the tag with rfind('.'). That is three formats and three hand-written parsers that can drift apart. I'll move naming and parsing into one shared work-file module and drop hiddenTemporaryName. The utf8_path.h include was only here for that function, so it goes too, and the .cpp includes it directly. The constructor then builds only a serial from random() and the counter, and the module adds the process part.

removeAbandoned has to skip folders and any name that doesn't parse. It also has to skip entries whose target isn't our own file name, so another file's leftovers survive, and entries whose process is still running. The test should pin exactly that: a gone process's file is removed, a live one made with the new name is kept, and another target's file is left alone. The export and backup callers and their tests probably need the same switch.